Engine presses are passed around as bare 0 and 1 indexes, so "on" and "off" can be mixed up anywhere a schedule is written, read or flown. Writing down the player's own flight is tied up with the replay menu, which watches the player's flight itself and makes the write-up hard to check on its own. I want the player's flight written down as a schedule that, flown again headless, gives exactly the same touchdown tick and judgement. That has to hold for presses before START, quick taps within one tick, START pressed again mid-flight, and flights abandoned by a level change.

Today an engine press is an int: 0 switches the engine on and 1 switches it off. The int is used by SwitchEngine, by the EnginePress entries in a FlightSchedule, by the schedule text tests, and by the main window, which loops over two engine buttons and passes their index through. Nothing stops a caller from passing 2, and a schedule literal like {{0, 5}, {1, 5}} only reads correctly if you already know the convention. I am replacing the int with a two-valued enum, On and Off. Every caller then has to say which button it means, and the test literals read the way the schedule text reads: on@5 off@5.

The bigger need is writing down the player's flights. At present ReplayController registers itself as the flight's observer in its constructor. It also keeps an "unbeatable" score table filled with int16 maxima, probably so replays cannot set records. This mixes three jobs in one class: menus, replaying, and recording. I want a small observer that is given only the play-area height. It watches SwitchEngine, StartFlight, ticks and level changes, and when the flight touches down it holds one finished RecordedFlight. The main window owns it and sets it as the player's flight observer. After a touchdown tick the window takes the recording and passes it to ReplayController::PlayerLanded, together with whether the record count changed. The replay controller then no longer observes the player's flight at all. The alternative is to keep recording inside the replay controller, but then the recording could only be tested through Qt widgets. As its own class it can be tested against a plain FlightRig.

The tick convention matters most. FlySchedule applies a press recorded at tick N before running tick N. So the recorder must write down the index of the tick that is about to run when the press arrives, not the last tick that completed. Presses made before START must be dropped, since the headless flyer starts clean. Several presses before the same tick must all be kept, in order: an on and an off at 30 is a tap shorter than a tick, and on, off, on at tick 1 must stay as three entries. Pressing START while a flight is already under way keeps that flight going, so the recorder must not reset its tick count or its presses then. Selecting a level abandons the flight, and nothing may be handed out for it, even if StartFlight follows and the level is selected again.

Handing out is take-once. After TakeFinished returns the flight, a second call returns nothing. While the flight is still in the air, it must also return nothing.

Other places have to follow the enum. The engine buttons connect separately to On and Off. The best-landing tests map their 0/1 choices and random bits onto the enum. FlightController's constructor loses the high-score table and its Platform gains a new-record hook, though how that is wired still needs a careful look. ReplayController's destructor comment changes, because the window now owns the controller and it is destroyed before the player's flight.

The test drives the rig through cases. One burn. A press before START that must vanish. A tap shorter than a tick. Several taps on tick 1. Each case also presses START again at tick 20. For each case the test checks the exact schedule recorded at height 406 and that it is handed out once. It then flies that schedule with FlySchedule and checks the same touchdown tick, Crash, Score and ShownSpeed. A separate check covers a level change: it must leave nothing to take.